Every typed key searches for the matching bracket twice, once when the text changes and again when the caret moves, though one search would do. On long or deeply nested Java files this doubles the cost of each keystroke. The bracket highlight should stay exactly as correct as now.

Right now updateBracketPair calls findBracketPair on every call, with the current caret and the highlighter's per-line start states. A keystroke probably reaches it twice: once through the text-change path and again when the caret moves. If the view has already moved the caret when the first call runs, the second search repeats the first, at the same caret on the same text. I would rather skip the repeat here than change how the view orders or sends its notifications. So I remember the caret position the last search used and return early when it has not changed.

That memory is only valid while the text is unchanged. A change at the same caret position can open a comment or remove a bracket, and then the pair must be found again. So textChanged resets the remembered caret to -1, which no real position matches. I also need to check the order of calls. If updateBracketPair runs before the caret moves, nothing is saved, but nothing breaks either. A test should check that an edit which leaves the caret in place still updates the pair, and that a caret move with no edit finds the new pair.